The ink bounds of every cell text line are worked out eagerly each time a line is laid out, though they are only needed when painting a line inside a cell without existing clipping. Lines that never hit that case pay for it anyway. The bounds should be computed only when actually needed, and at most once per line.

Today `auslegen` builds the `QTextLayout`, then at once works out `z.tinte`, the glyphs' ink from the origin with a margin of `qMax(2, z.hoehe / 6)`, or null when it is not known (for lines drawn through or along the text, and for slanted faces). The only reader is the `zellClip` decision in `malen`. That decision short-circuits on `p.hasClipping()` and on `clip && zelle->contains(r)`, so for many paints the ink is never consulted. The work done at layout time is then wasted.

I move the ink calculation into its own member, `tinte(sch, z)`, which memoises through a new `tinteGefragt` flag on `Zeile`. A separate flag is needed because a null `tinte` is a real answer ("not known"), so nullness cannot mark "not yet asked". In `malen` I call it from an immediately invoked lambda at the end of the `&&` chain, which keeps the short-circuit intact. `++m_layouts` stays in `auslegen`. A test should check that the clip decisions do not change, and that a null result is cached and not computed again.